Choosing a file name for a photo currently creates an empty file in the album folder right away. That file sits there, zero bytes, from the moment a worker starts until its picture actually arrives. Nothing should appear on disk until the download writes the picture.

The guarantees must stay the same. Two workers, whether of one job or of two jobs started into the same folder, must never end up with the same file. Any existing file, folder or link, a dangling one included, still counts as taken. The choice still gives up at once when the target is not a folder.

Today `claim_photo_file` reserves a name by creating the file. Under `download_lock` it calls `fopen` with "wbx", which fails on anything already present, dangling links included. On success it closes the empty file and returns the path. If `errno` is not `EEXIST`, it concludes the folder takes no file and returns nullopt. So the reservation lives on disk, and a placeholder exists long before the picture does. I want the name choice to create nothing and leave creating the file to the download.

Once nothing is created, something else must keep a chosen name taken while the picture is still in flight. Otherwise a second worker, or a second job into the same folder started moments later, finds the name free and picks it too. I plan to hold chosen names in memory: a `std::set<std::filesystem::path>` named `names_in_use` in `DownloadState`, guarded by the existing `download_lock`. It lives there rather than in `DownloadJob` because the collision can come from another job. A name is free when nothing is on disk at that path and the set accepts it. Both checks happen under the lock, so the look-up and the insert are one step.

For the disk check I use `symlink_status`, so a link counts as taken even when its target is missing, and nothing follows it. If the status call errors and the type comes back as `none`, I can't tell, so I treat the name as taken rather than risk sharing it. The old errno test no longer applies. Instead I check once, up front, that `folder` is a directory, and return nullopt otherwise. The difference is that a folder that exists but refuses new files is no longer caught here; the download's own file creation has to fail in that case. I should confirm that the worker's save path reports that cleanly and does not overwrite something that appeared in the meantime.

Releasing a name has to happen on every way out of `photo_worker`: success, give-up, and any early return after the claim. So I add `release_photo_file` and a small RAII holder, constructed right after the claim succeeds, whose destructor calls it. By the time the worker finishes, the file either exists on disk, which keeps the name taken, or the download gave up and the name is free again.

Elsewhere, the header declaration changes to take `DownloadState&`, and `release_photo_file` is declared there. The doc comment should say the name is held until release and no longer created empty. `<cerrno>` and `<cstdio>` go away. While here, I drop the `is_regular_file` pre-check in `file_size_or_minus_one`, since `file_size` already errors for anything that isn't a file.

The unit tests use a `DownloadState` instead of a bare mutex. They should pin down several things: a file, a folder and a dangling link are all skipped; the chosen path does not exist afterward; a second claim skips the held name; after release, the same name comes back; the existing file is untouched and the link target is not created. A missing folder and a plain file as `folder` both give nullopt; the read-only folder case goes. An integration test should start a second job into the same folder while the first job's pictures are delayed and not yet on disk. Each photo should end up as both its plain and its -001 name, each with the right bytes.